A game page whose platform_sign makes a server name that cannot serve as a file name, such as "../../etc", "a/b", Chinese text, a space or a backslash, is rejected today. The player cannot enter the game, and the log shows an error. Such names are harmless outside file naming, so the page should be accepted, the server name kept exactly as given, and nothing logged.

Right now ParseGamePage fails when the server name built from platform_sign and server_num could not name a file. It clears both session.account.server_name and session.connection.server_name and logs a "[错误]" refusal line. It still takes the host from the page. That check is in the wrong place. The server name only selects an optional definition file, so whatever loads that file should judge the name there. Refusing at parse time blocks login for a reason that affects nothing else. I'll drop the refusal from parsing and let the page's value through unchanged, for example "../../etc_S12". The loader then decides whether the file can be used.

The same idea probably runs through the related paths. Login records only need refusing when the id would break an INI section name: "[", "]", "=", newline, carriage return or NUL. A UserID that cannot name a file should fall back to the nickname-named settings file instead of blocking entry. Those parts still need their own look. The parse test should loop over the same odd signs and pin these things down: ParseGamePage returns true, both server_name fields equal sign + "_S12", the host is still s12.game.test, and the log stays completely empty. An empty log also confirms the raw name never appears in it.